SystemErrorText's trimming rule is barely tested. The only test asks the real system for a few known codes, and under Wine every such text ends in exactly one period followed by CR LF. Several periods, trailing blanks and tabs, other control bytes, an embedded NUL, the bytes at the edge of what gets trimmed, a double-byte final character, text that trims to nothing, and a failed lookup are all left unchecked. I want the full rule pinned down for any text the system might return, and the existing Wine-based test named for what it actually checks.

The current test, TrimsPeriodsBlanksAndControlCharactersAtTheEnd, loops over a few error codes. For each one it calls FormatMessageA directly with flags 0x3200 and asserts that the raw text is the expected text plus ".\r\n". It then checks that SystemErrorText returns the text without that ending. So the real system decides every input, and every input ends the same way. The name promises more than this covers: one period and one CR LF is a single shape of the rule.

The cause is that I cannot choose what FormatMessageA returns while it is the system's own function. Other test files in the project now hook imports through support/import_slot.h: LOADER_IMPORT_SLOT_STDCALL declares a slot and ScopedImport swaps in a replacement for one scope. The deletion tests use this for DeleteFileA and Sleep, and the extraction tests use the cdecl form for memcpy. I take the same route here. FormatMessageA has seven 4-byte arguments, so the stdcall slot gets 28. A fake, FakeFormatMessageA, copies whatever string a test points FakeSystemText at and returns its length. It returns 0 when no text is set or when the text would not fit in the given size, which is how a real failure looks. I prefer this to picking more real codes, because no set of real texts reaches the edge cases and their wording can differ between systems. A file-level fake also keeps the helper code in the SystemErrorText source free of any test hooks.

I keep the old test, since it still shows that the real path matches Wine's texts. I rename it WineTextsLoseTheirPeriodAndLineBreak and attach a message to the raw-text assertion, so a failure there reads as Wine's wording changing, not as a trimming bug. The new test, TrimsEveryTrailingPeriodBlankAndControlByte, takes over the broad claim.

The cases follow the rule: strip every trailing period and every byte up to 0x20. They cover three periods with and without CR LF, plain blanks, periods mixed with blanks and a tab, and 0x01, 0x1F and 0x20 together. An embedded NUL must be treated as a control byte even though the returned length runs past it, so that case needs a std::string literal with the s suffix; I have to check that the string literals namespace is already in scope in this file. The boundaries are also cases: 0x21 ('!') stays, and so do 0x7F and 0xA0, which shows the comparison is not a signed-char test that would catch high bytes. A final 0xA1 0xA3 stays, as the existing Cp936 test expects. Periods inside the text survive. "%1" stays literal because inserts are ignored. "...\r\n" and a single blank both trim to an empty string. Last, with no text set, the lookup fails and the result must be empty.

Besides the output, the fake records the arguments it was called with. The test asserts flags 0x3200, the passed message id, language 0, a size of 1024, and a non-null buffer. That fixes the contract the old test only repeated by hand in its direct call. If the size assertion fails, I will look at what SystemErrorText really passes before changing the expected value. The fake's memcpy needs <cstring>, and the file needs the import_slot header.

Each case runs under SCOPED_TRACE with the system text, so a failure names its input. FormatMessageCall is cleared before every call so that stale values cannot pass. FakeSystemText is reset to null at the end so that no dangling pointer outlives the cases.